The comment on the LayOutText declaration has one line that runs well past the length the rest of the header keeps to. It should be rewrapped to fit, with the wording and the declaration left exactly as they are.

The comment before LayOutText explains how text is split into pieces at "\n" and cut at the frame's bytes per line. It also covers how a lone lead byte moves to the next line and how line and column carry the layout between calls. Every line of it wraps at about the same width except one. That line ends the sentence about text from line f.lines on and runs on into "Only the given bytes are laid out, so line and column". This is probably what a formatter or line-length check flags.

I only move the break. That line ends after "Only the given bytes" and the next starts with "are laid out, so line and column carry the layout from call to call." I don't reflow the whole paragraph, because that would touch lines that are already fine. No words change, and the declaration's signature stays the same, so behaviour cannot change and no test is needed. A clean build and a pass of the format check are enough. The backlog code has a similar overlong condition line that is being split in the same pass.